The KUIDHashTable look-up benchmark measures the table at sizes it never has in use. It pairs 100,000 and 1,000,000 records with 4093 buckets, and 100,000 records with 97 buckets, so the comparison with std::unordered_map mostly shows overloaded chains. The benchmark should run each record count with the bucket count the table really gets. It should also cover the small dependency-table case, so that the hit and miss numbers reflect real behaviour.

Right now BM_KUIDHashTableFind runs only hand-picked pairs: 100,000 and 1,000,000 records with 4093 buckets, and 100,000 with 97. Each pair is run for hit and miss. BM_UnorderedMapFind runs 100,000 and 1,000,000 with a bucket argument of 0. A million records in 4093 buckets means chains hundreds long, and no real index is that loaded. So those numbers mostly measure chain walking and say little about the table as it is used. My understanding is that the asset index picks a prime bucket count giving at most 16 records per bucket: 4093 for 10,000 records, 8191 for 100,000 and 65521 for 1,000,000. A dependency table uses 97 buckets for small counts. I still need to check those figures against the index code before relying on them.

I will list one realistic configuration per record count, using ArgsProduct over hit and miss. That is better than adding more Args lines, and better than a full cross product of sizes and bucket counts, which would bring back the unrealistic pairings. The unordered_map benchmark gets the same four record counts, 100, 10,000, 100,000 and 1,000,000, so each size can be compared directly. Its bucket argument stays 0 because the map is reserved for the records instead. I will update the header comment to explain these pairings, so nobody "tidies" the list into a product later.